When a game runs out of memory or throws something that is not a std::exception, RunGame either lets it escape or cannot report it, because there is no memory left to show a message or clean up. The runner should always end the game with an error message and return false.

Today RunGame opens the game file and wraps PrepareGame, InstallEventDispatch and RunMainLoop in a try block. The block catches only std::exception. It passes e.what() to VTExceptionHandler, shows "Unexpected error occured when running the game." and returns false. Anything thrown that is not a std::exception escapes RunGame. When the failure is memory exhaustion, the handler itself probably has trouble allocating the message strings and doing the clean-up.

I will allocate a reserve block of 4 MiB (size_t(4) << 20) in a std::unique_ptr<char[]> before the try. Each handler frees it first, so the handler has room to work. On success the reserve is freed when the function returns. I will add a catch (...) that frees the reserve, shows the same message and returns false. It has no text for VTExceptionHandler, so it skips that call. This needs the memory header. A test should throw something that is not a std::exception from the main loop and check that RunGame returns false and shows the message. It should also throw std::bad_alloc and check that VTExceptionHandler is still called.